The server places no limit on failed logins. The same client address can keep retrying a token and user name with no pause. After a few failures within a short window, further attempts should be refused for a while, and the refusal should grow longer with each repeated failure. Operators need to set the number of attempts and the first refusal time in the "Servidor" section of the configuration. A value of 0 attempts should turn the lock off.

The configuration class currently holds the "Servidor" timing values, such as TempoEncerramento, and the "BD" timeouts. Each value is read through the Inteiro helper with a default and a constraint. Nothing covers login attempts. I am adding two settings that follow the same pattern. TentativasLogin defaults to 5 and is read as non-negative, so 0 stays valid and means the lock is off. BloqueioLogin is the first refusal in seconds and defaults to 30. It must be positive, because a zero-length block makes no sense. Negative values, non-integers and absent keys all fall back to the defaults.

The doubling and the 15-minute cap belong in the lock component, not in the configuration. I only expose the inputs. Startup builds the rules, converts seconds to a duration, raises the cap if the configured first block exceeds it, hands the rules to the singleton, and releases the singleton on shutdown. The tests should check the defaults, a hand-written file with TentativasLogin=0 and BloqueioLogin=5, and that -1 and 0 respectively fall back to 5 and 30.